The exported staged-write function, sorvan_write_parquet, takes the staging lock itself, reads the staged frame and checks whether it is empty before writing it. Staging details and locking belong in the engine, not in the C API layer. The export should be reduced to argument conversion and error-stage mapping, the way the CSV scan, MySQL and cluster exports are being thinned. Callers must see the same return values and failure stages as before.

Today sorvan_write_parquet converts the path and then locks staged_frame_mutex() itself. It fetches staged_frame_locked(), returns StagedWriteEmpty when total_rows is 0, and calls SrvnFrameWriter::write while still holding the lock. It returns total_rows on success and otherwise maps writer.step() to the StagedWriteCreate, StagedWriteBlock or StagedWriteFinish stage. That is why the file includes mutex and the runtime staging header. I want the lock and the staged-frame access to move into SrvnFrameWriter as a write_staged(path) method returning Result<uint64_t>. The write has to happen under the lock, so the method holds the guard across both the read and the write. Handing back a copy of the frame would either copy it or release the lock before the write.

The empty case needs care. write_staged returns 0 without writing, and the export turns a successful 0 into StagedWriteEmpty, so an empty staging area still never creates a file. On failure, writer.step() still tells which phase failed, because write_staged goes through the same write on the same object, and the stage mapping stays as it is. With the lock gone, the mutex and staging.h includes can go from this file. Tests should pin down three things: the returned row count after staging blocks, the empty-staging failure with no file created, and a bad target path reporting the create stage.